When the launcher opens a program or document through the Windows shell, any question Windows raises about the file, such as a security zone's prompt for a program on a network share, can appear behind the launcher's window or without an owner. The user may not see it and may think the launch is hanging. Shell requests should be made on behalf of the launcher's window so these prompts appear on top of it.

The Shell interface currently takes only the path, or the program and its arguments, plus a working directory. Win32Shell passes nullptr as the HWND to ShellExecuteW, so Windows has no window to put its prompts over. I am adding the caller's native window handle, a quintptr taken from QWidget::winId() with 0 meaning none, to both open and start. Win32Shell will forward it to ShellExecuteW. PosixShell accepts it and ignores it, because nothing on that side asks the user anything. The launch and startInstaller helpers, and every fake shell, have to take the new parameter as well.

In the test helper, RecordingShell::start currently just calls open, which would now pass the request on as an open and lose the arguments. It will record the program, working directory and owner itself. It also gets a passOn shell, so that a test can record calls while a real PosixShell still runs the installer. The update test should check that exactly one owner was recorded and that it equals the window's winId, read while the window is still shown, because a closed window's native handle is gone.